The environment page of the settings dialog cannot be localised. Its frame titles, check boxes, captions, buttons, radio options and combo entries are built directly from fixed Japanese literals, so an installed translation catalogue has no effect and lupdate finds nothing to extract. Other setting pages are being made translatable, and this page needs the same treatment. Every string a user reads here should go through Qt's translation system under a stable context. With no translation loaded, the page should look exactly as it does now, and widget object names should not change.

Right now EnvironmentTab builds all of its visible text with QStringLiteral: the "環境設定(&E)" frame, the time check box and its format and position combos, the name and background check boxes, the browse and colour buttons, the end-pattern radio captions, the drawing-speed captions such as "ウェイト", "▲標準" and "移動幅", and the disabled sound frame. QStringLiteral compiles the text into the binary as a fixed string. No QTranslator is ever consulted, so these widgets stay in Japanese whatever catalogue the application loads.

The fix is to pass every user-facing literal through QCoreApplication::translate with the explicit context "EnvironmentTab". I prefer this over tr() for three reasons. It works whether or not the class carries Q_OBJECT, which I would otherwise have to check. It is the same form the sibling pages are moving to: TankTab uses "TankTab", the fish shop uses "FishShop", and the register uses "FishRegister". And an explicit context does not depend on the class name, so renaming the class later cannot silently orphan existing translations.

The object names stay as QStringLiteral. These are Check_timeVisible, Combo_timeposition, Option_endpattern%1, HScroll_* and the rest. They are identifiers, probably used for lookup by settings code or tests, and must never be translated. The same goes for the u"HScroll_…" arguments to addScrollRow. Only captions change.

Several edge cases need care. The translate source texts must match the current literals byte for byte, because they become the lookup keys. That includes the half-width katakana in "ｽｸﾘｰﾝｾｰﾊﾞｰの終了方法(&Q)" and the full-width "ＢＧＭ". If any of them drift, existing catalogues will miss. The accelerator markers (&E), (&Q) and (&S) stay inside the source text so translators can choose their own mnemonic.

The time-format entries such as "yyyy/mm/dd hh:nn:ss" are a judgement call. Making them translatable lets a locale present a different layout. That is harmless if the combo's index is what gets stored and used. If any code parses the displayed text, a translation would break it, so that path still needs a look. The end-pattern captions are built into a QStringList before the loop that creates the radio buttons, so translating them there is enough. The shared "参照" text appears twice under the same context, so it gets one catalogue entry, which is fine.

Beyond this file, QCoreApplication has to be included here. I also need to confirm that the translation-extraction setup covers this source so lupdate picks up the new calls. The application's translator loading is separate work that probably lives elsewhere. A test should pin down two things. First, with no translator installed, every caption on the page equals its previous Japanese text and every objectName is unchanged. Second, with a small test QTranslator installed for context "EnvironmentTab", a sample caption such as the frame title or a combo entry shows the translated text while its objectName stays the same.